The picture buttons show keyboard focus only as a faint 1-pixel dotted dark-grey border. On a 24-pixel icon this mark is hard to spot, on white windows and on grey ones alike, so someone moving through a window with Tab can lose track of where they are. The focused picture button needs a clear, thick mark that is plain to see on both backgrounds.

Today ImageButton makes its QToolButton frameless, with no padding and a transparent background, using one style sheet. A second rule in that sheet, on QToolButton:focus, adds a 1px dotted #404040 border. On a small icon that line nearly disappears. I could keep the style-sheet approach with a thicker solid border, but a border in the sheet takes up room in the box model and would probably push the icon inward when focus arrives. So I remove the focus rule and override paintEvent. It lets QToolButton paint as usual, then, only while hasFocus() is true, it strokes a rectangle with no fill over the widget's edge. The pen uses LookColour::Highlight and a FocusFrameWidth of 2, and the rect is inset by one pixel so the whole stroke stays inside the widget. That means the header for WindowLook and QPainter are needed, and ImageButton's header needs the paintEvent declaration and the width constant.

PictureButton in the settings window sets its own style sheet on an ImageButton, and the override still draws there. Whether that sheet keeps its own focus rule needs a check. A test should grab a focused button and confirm there are highlight pixels at its edge, and none when it is not focused.